Streaming Qstick is slow on large chunks. Every row, even one whose leaving value is already in the same chunk, goes through the per-row push path of the rolling sum. Chunks longer than the period should run the rest of the chunk through the same sliding loop the batch computation uses. Output must stay identical across chunk sizes, and the saved state must stay correct for later chunks and snapshots.

Right now `Qstick::feed` loops over all `k` rows. For each one it pushes `close[i] - open[i]` into the window wrapper, `sum_.push(n_, ...)`, and writes `inv_ * sum_.sum()` once `n_ + 1 >= p_`, or 0.0 otherwise. That push probably keeps a tail of the last `w` values so it knows what leaves the window. Inside a chunk longer than the period, though, the leaving value for row `i >= p` is simply row `i - p` of the same chunk, so the tail work is wasted. My plan is to feed only the first `min(k, p)` rows through the existing path. With `p_ == 0` or `k <= p_` I keep the whole chunk on that path, as now. After that I hand rows `p..k` to `qstick_slide`, using the wrapper's own running sum.

For that the wrapper has to expose its `RunningWindowSum` so the slide can move it forward. It also needs a way to record values in the tail without adding them to the sum, because the sum is already advanced. Afterwards the tail must hold exactly the chunk's last `p` values. Rows below `p` are already in it from the per-row path, so I keep only from `max(k - p, p)` onward to avoid duplicates. Then `n_` advances by `k - p`. I still need to check that `qstick_slide` accepts a start offset and updates the sum the same way `push` does, so the state stays consistent. Tests should check that streaming output matches batch output for chunk sizes below, equal to and above the period, including period 0. They should also check that a snapshot taken after a large chunk resumes correctly.